When an .xls workbook saved by another program is appended to, anything it kept beside the workbook stream, such as a VBA macro project, embedded objects, storages or class IDs, is lost on rewrite. Appending must keep every stream and storage, so users' macros and other content survive.

Today the compound-file reader returns `Streams` as a vector of name/data pairs for the top-level streams only. Storages are skipped explicitly, because the writers did not need them. So a file with a `_VBA_PROJECT_CUR` storage loses it when we write the file back. The directory then holds only the top-level streams, and the storages' CLSIDs are gone too. I'll replace the pair with a `CompoundEntry` struct. It carries a slash-separated path, the data, a storage flag and the CLSID, which is empty when all zero. The root's class ID is given under an empty path. The reader then walks storages recursively, listing each storage before its children, so the writer can recreate folders in order.

Callers that took `front().second` as the workbook can no longer assume the first entry is the stream. They need to look up the path "Workbook" instead, and the test helper does this. The writer must also rebuild storages and set their class IDs; that still needs checking. Tests should append to real fixtures: LibreOffice- and Gnumeric-saved files, plus one with a VBA storage. They should confirm xlrd still reads them and that the extra storage is preserved.